The printable sheet window ignores the keys people already know from the page. Pressing Ctrl+P or Ctrl+S while the sheet has focus does nothing, so you must go back to the page to print or save. Also, if the sheet is minimised, pressing Ctrl+P on the page does not reliably bring it back into view. A sheet that was maximised before it was minimised should return maximised. Inside the sheet, Ctrl+P should print the sheet and Ctrl+S should save the page's case, just as on the page.

Today `SheetWindow` sets up a single shortcut of its own, Escape, which closes it. The sheet is a separate top-level window, so the page's own keys probably never reach it. When the sheet is active, Ctrl+P and Ctrl+S fall on the floor. On the page side, `OpenSheet` finds the existing sheet among the page's direct children, or creates one. It then refreshes the sheet and calls show, raise and activateWindow. None of those clears a minimised state, so Ctrl+P on the page can leave a minimised sheet sitting in the taskbar.

For the sheet's keys I'll add two `QShortcut`s on the window next to Escape. Ctrl+P goes to `SheetWindow::Print`. Ctrl+S is wired straight to the page's `SaveCaseRequested` signal, so saving stays in one place and the sheet never learns about case files. I could instead forward key events to the page, but explicit shortcuts are clearer and match how Escape is already done.

For restoring, I won't call showNormal. That would throw away a maximised state the user chose. Instead, when `isMinimized()` is true, I clear only the `Qt::WindowMinimized` bit from `windowState()` and leave `Qt::WindowMaximized` alone. A sheet that is already on view takes the same path as before.

The test `KeysReachTheSheetAndItsPage` is data-driven, one row per case:
- The page's Ctrl+P with the sheet normal, minimised, and maximised-then-minimised. The expected states are normal, normal and maximised.
- The sheet's own Ctrl+P, expected to raise one print dialog.
- The sheet's own Ctrl+S, expected to produce one save request.

Every row also checks four things:
- The page still has exactly one `SheetWindow` child.
- The sheet is visible.
- The sheet's state, compared only on the minimised and maximised bits.
- The counts of print dialogs and save requests.

A few details need care. The print dialog is modal, so a zero-delay timer looks for the active modal `QPrintDialog`, counts it and rejects it. Without that the test would block. The save signal is counted through a lambda connected with the sheet as context. For the "in sheet" rows the key goes to `sheet.View()`, so the shortcut has to fire from inside the window, not just at the window itself. I wait with `QTRY_COMPARE` on `QApplication::activeWindow()` rather than `qWaitForWindowActive`, because a window counts as active while its sheet is.

The row for the page's Ctrl+P with the sheet normal guards against regressions. Ctrl+P on the page must not open a second sheet or change the state of one already on view.

Window-state handling may differ under the offscreen platform. If minimise or maximise is not honoured there, the state comparison is where it would show. I'll watch that row rather than loosen the check.